Each benchmark program repeats the same startup steps: reading the round count from its first argument (at least 10, 15 by default) and preparing a sandbox home, printing why and exiting when that fails. The copies can drift apart. Both steps should be written once and shared by every benchmark.

Each benchmark's main works out its rounds with std::max(10, argc > 1 ? QByteArray(argv[1]).toInt() : 15). A missing or non-numeric argument gives 15 or 10, and anything below 10 is raised to 10. Each main then calls sandbox.setUp(), and if the returned error string is not empty it prints "sandbox: " followed by that string to stderr and returns 1. The shared bench header already holds median, RecordingRunner and scriptRound, so I am putting two inline helpers there as well: roundsArgument(argc, argv), and setUpSandbox(TestSandbox&), which returns a bool.

I am keeping the exit decision in main and not having the helper call exit. That lets each program keep its own early return and any later steps, such as startBridge. setUpSandbox prints the message exactly as it reads now. The header therefore needs TestSandbox.h and cstdio. I will update the benchmarks I know about, and other benchmarks probably repeat the same code and need a check. A small test should confirm the round bounds (no argument gives 15, "3" gives 10, "20" gives 20) and that a failed setUp makes setUpSandbox return false.